The registry helpers' documented rules leave too much open. It is unclear which store a read falls back to, or when a write may go to the machine store. Names starting with "." can also meet the store's temporary files. The behaviour should be stated exactly and enforced, so callers never see a stale or shadowed value.

The header says little today. Sub-keys are split on "\\" or "/", and registro_lista merges both stores with the user's copy winning. registro_nome_valido refuses separators, "..", empty, unprintable or over-255-byte names. grava_atomico now writes a temporary ".zfw-XXXXXX" in the same folder before renaming. A value or sub-key level named with a leading "." could therefore collide with it, or show up in a listing, so I'm extending the rule to refuse a leading "." and applying the same check to every sub-key level. Names stay case-sensitive, and I'll say so.

For reading, I'm pinning down that an existing but unreadable user value yields nothing. Falling back would hand back the machine's older copy. For writing, the machine store is a fallback only when the user store fails and holds no value of that name. Otherwise the user value would shadow the write, and the call would report success for something no one can read. The implementation probably needs checking against both rules.

Tests should cover a ".x" name and a ".a" sub-key level being refused, case-sensitive lookups, an unreadable user value returning nothing, and the write fallback being skipped when the user store already has the name.